When a level ends by winning, losing, restarting, going to a menu or moving on, a disabled tower's overlay and a chosen but uncast spell outlive it. The tower keeps pointing at an overlay sprite that has been freed, and the spell's aiming emitter keeps moving behind the result screen. Everything the level started should stop with it.

Today stopLevelEffects, deleteLevelObjects and loadMap all call effectSprites.clear(). A disabled tower keeps a raw disabledSprite pointer into that list and a disabledShown flag, so clearing the sprites leaves the tower with a dangling pointer and a flag saying the overlay is still up. The spell side has a similar gap. win() and lose() each set shopReturnAction, collect the lying gems and stop the music, but neither resets selectedSpell. The aiming emitter therefore probably keeps following the cursor under the result window, and stopLevelEffects does not drop the spell either.

I'll add one helper that first clears every tower's disabledSprite and disabledShown and then clears effectSprites, and use it at all three clearing sites, so none of them can forget the towers. I'll also pull what win and lose share into one end-of-level routine that takes the return action and also resets selectedSpell. stopLevelEffects resets it as well. Tests should cover each way out: the effect sprites, bullets and pickups are gone, every tower has a null overlay and no shown flag, selectedSpell is -1, and the aiming emitter no longer updates once the level is won or lost.